When a serial flash part is write-protected by only one of its block-protect bits, the driver does not always notice. It can go ahead with an erase that the chip silently ignores, and the write then fails at the verify with a misleading error. Lock and unlock may also leave some of a part's protect bits untouched.

For every supported part, each block-protect bit the part really has should be honoured. A chip protected by any single bit should be reported as protected, or on SST parts be unprotected first so the write succeeds. Lock should set all of the part's bits and unlock should clear them all.

The driver relies on each part-table row's WriteProtectMask in two places. Before an erase it tests the status register against that mask. When locking, it writes that mask. If a row's mask leaves out a bit the part actually has, the result is silent failure. The status check sees nothing set, the erase command goes out, the protected chip ignores it, and the error only surfaces at the verify. A lock would also leave that bit clear. I expect some rows need their masks corrected. What I most want is a check that ties the table to the parts, so a wrong mask cannot come back unnoticed.

The simulated parts from GetSimFlashParts already describe each chip, including its protectBits. So rather than list expected masks by hand, I iterate those parts. For each one I find its row with FindRow and require WriteProtectMask to equal protectBits exactly. Then I walk the eight bits of a byte. The loop shifts until the uint8_t wraps to zero and skips bits the part lacks. For each present bit, I set only that bit in the simulated status and attempt an erase-and-write of one block, sized from KbytesPerBlock.

The expected outcome splits by manufacturer. For non-SST parts the write must fail with the exact "Software write protection enabled, unable to erase EEPROM pages." message. For SST (0xBF) the driver clears protection first, so the write must succeed and the first block must read back as the wanted bytes. After that, SetProtection(true) must leave every protect bit set and SetProtection(false) must leave none.

I capture the error text through testkit::ErrorOf, which needs its header included here. Each case gets a fresh FlashRig with its contents seeded per bit, so cases stay independent. I still need to check two things for every part: that the simulated chip honours SetStatus and Status for all of its protectBits, and that the SST unprotect path clears every bit rather than a fixed subset.